The shipped track table has wrong keyframe counts for the camera offset tracks. cam_xoff claims one keyframe too many and cam_yoff one too few, compared to the track data that actually ships. Metadata that disagrees with the data can mislead playback or validation, so the two counts need to match.

kShippedTracks lists each track with a name, a count, and what look like a start and end time. Today cam_xoff is listed with 28 and cam_yoff with 31. The real shipped data probably holds 27 keys for cam_xoff and 32 for cam_yoff. The totals agree and only the split is off, so most likely one key was counted under the wrong track when the table was last updated. Any code that trusts these counts to size or walk the key arrays would read one key past the end of cam_xoff and drop the last key of cam_yoff. The start and end values of both entries (0 to 2296 and 0 to 2342) stay unchanged.

I'll correct the two counts by hand rather than change how the table is built. Whether the table is generated or checked somewhere still needs a look. The test should load each shipped track and assert that its real key count equals the table entry, for every entry and not only these two.